An installed velt finds the settings store under its own prefix (etc/velt/registry.reg), but velt-cli installed in the same prefix does not look there. It reads some other store and ignores the installation's settings. Both programs should use the prefix's store, and VELT_REGISTRY, when set, should still win.

Today the Qt main calls velt::ui::UseInstalledSettingsStore with the application folder. That function returns at once if VELT_REGISTRY is non-empty. Otherwise it looks for <folder>/../etc/velt/registry.reg and, if that is a regular file, exports the weakly canonical path as VELT_REGISTRY. It sits in the ui library, and the CLI probably does not link that library, so the CLI never runs this lookup. That is why an installed velt-cli misses the store.

The lookup has nothing to do with the UI, so I am moving it into platform/registry.h as velt::platform::UseRegistryBesideProgram, next to RegistryHivePath, and calling it from both mains. I am not copying it into the CLI. The Qt main passes applicationDirPath. The CLI has no Qt, so it reads /proc/self/exe and passes the parent folder, and if that read fails it just skips the lookup. Setting the environment variable, not some in-process state, means programs started from velt still see the same store. The existing startup test moves to the new name and keeps checking both behaviours: the canonical prefix path is picked up, and an explicit VELT_REGISTRY is left alone.